When the floating preview is shrunk to its smallest size, dragging it is unreliable. One quick mouse movement can carry the pointer past the frame's edge before the frame catches up, and the drag simply stops, leaving the frame behind. The same happens if the pointer crosses the pocket button during the drag. A piece under the pointer may even get picked up instead. While the button stays held, the frame should keep following the pointer wherever it goes, including over pieces and over the pocket. It should stop exactly where the release leaves it.

Today FLUING_FRAME::Update first checks the frame's buttons. It then returns kHover if the mouse is over any button rectangle, and after that tests whether the mouse lies inside the frame rectangle. If it does not, it clears m_dragging and returns kNothing. The "keep dragging while held" check (m_dragging with left or right at JINPUT::kHeld or above) runs only after those checks. So a drag survives only as long as the pointer stays inside the frame. At a small size the frame is narrow, and one fast movement leaves it. PUZZLE_PIECES_SYSTEM::HandleFloatingPreview adds a second cut-off: it bails out whenever IsMouseOverPocket() is true, so crossing the pocket button hands the mouse to the pieces and pocket mid-drag.

My fix is to make an active drag take precedence. Right after the button clicks, I read left and right. If m_dragging is set and either button is still held, Update returns kDrag regardless of where the pointer is. Otherwise I clear m_dragging, and the hover and inside-rectangle logic runs as before. Starting a drag still requires a press inside the frame. In HandleFloatingPreview the pocket check applies only when the frame is not dragging. I considered enlarging the hit rectangle during a drag instead, but any margin can still be outrun by a fast enough movement. Keying on the held button is the honest rule. The held != 0 and bandActive guards stay, so a piece drag or a rubber band still blocks the preview.

There are some edge cases. Once the button is released, the next Update clears m_dragging, so later moves must not shift the frame. And while the preview owns the drag, the pieces must not pick anything up, so held stays 0.

The test shrinks the frame with SetSize(1) and asserts that it is narrower than 100. It presses inside the frame and moves 300 pixels left and 250 down in one step onto a piece placed there. It then moves to the pocket button and back onto the table. At each stop it checks that IsDragging holds, that the frame's position equals the start plus the pointer offset, and that held is 0. It also confirms the pocket reports hover. After the release, a further move must leave the position unchanged.